The command sources of the fade tool describe their options and commands with types named option_spec and command_spec. Each run function takes its command description as a parameter called spec. The "spec" naming is vague, because a spec can mean a specification, a format or a test. It also reads oddly next to parsed_command. Every command should use one clearer vocabulary for these descriptor tables. Command behaviour, usage text and error messages must not change.

Every command file follows the same pattern. It declares constexpr option_spec values (the frame command instead uses shared ones), for example "--format" and "--label" taking a value, or "--fade-out" and "--reverse" as flags, and gathers them into a std::array of option_spec. It defines run(const command_spec& spec, const parsed_command& command), which hands spec to usage_error on each bad input. It ends with a const command_spec such as export_command. These objects are entries in a table the dispatcher walks, not specifications, so I am renaming the types to option_entry and command_entry and the parameter to entry. I prefer a clean rename to keeping aliases for the old names, because leaving both vocabularies in place would defeat the purpose.

The work is purely mechanical. In the export command I change the three option declarations, the array, run's signature, the four usage_error calls and the export_command definition. The transform, info, frame, prg and shape-generating commands need the same treatment. The header that declares the types, usage_error, and probably option_value's and the dispatcher's signatures also need renaming. That header is outside this file, so I still need to check it. The frame command uses options declared somewhere shared, such as fade_out_option and c64_option, and that declaration needs a look too. No message text, option name or default like "fadedata" or "-" changes. The existing tests on usage errors and output should pass unchanged, and a full build confirms no stale name survives.